When a job resumes, each sound stream's first frame has to be aligned to the frame grid the kept part used. Today that alignment is looked up by the output stream's index. The alignment should instead come from that sound stream's own record, even when the demuxer numbers the file's streams differently from the muxer. Otherwise the rejoined sound can sit up to half a frame off, or overlap a kept frame.

Today EncodeAudio passes ost.index to m_resume->AudioGridDrop. That function then looks into audioFirstJobUs and audioTickUs, which ChooseVideoCut fills per demuxed stream index, using INT64_MIN for streams that are not sound. The output stream's index and the demuxer's numbering need not agree, so the lookup can land on the wrong stream's entry or on a placeholder. The fix is to key both sides by position among the file's sound streams. ChooseVideoCut pushes one entry per sound stream in demux order, and the caller computes the stream's sound ordinal. To get it, the caller walks m_ost up to &ost and counts the entries with the same file and type AVMEDIA_TYPE_AUDIO. The INT64_MIN check goes away because every sound stream now has kept packets.

Remaining edge cases: an ordinal past the end of the vectors still returns 0 through the bounds check. Encoders with no fixed frame size, or with the variable-frame-size capability, also get 0. A test should resume a file that has two sound streams, or a sound stream ahead of the video stream, and check that each stream's drop matches its own kept grid.